FileOpen on a password-protected WordPerfect document does not reject it up front. The file goes to the office engine as if it were an ordinary document. It should fail at once with a clear automation error that names the file and says it is password-protected, so callers know why the open was refused.

Today fileOpen checks the argument count, makes the path absolute and runs checkSource to get the size. Then it hands path and size to the engine through EngineCall::Run. Nothing looks at whether the document is encrypted, so a protected file goes on to engine->open. What happens there is unclear. It probably either waits for a password or fails in a way that does not tell the caller what went wrong. Checking the WordPerfect header ourselves, before the engine call, gives a fixed and readable failure.

I'll put the check after checkSource, so a missing or unreadable file still reports the error it reports now. I'll use a header helper, WordPerfectHeader::IsPasswordProtected, that needs a new include, and I still need to confirm how it treats files that are not WordPerfect and very short headers. The error is RuntimeError::AutomationError with kSource and a message naming the path. A test should open a protected sample and expect that error and that message. It should also confirm that the ordinary samples still open and convert.